On high-density screens the toolbar button images can come out blurry, as if a small picture had been enlarged. Each image should be drawn properly at whatever pixel size and scale the screen asks for, so the buttons stay crisp. The existing test only checks pixmap size, which does not catch blurriness.

The current ToolbarImage builds its icons from a fixed set of strips, kept in a static vector of QImage and drawn once per scale. Each button's image is cut out of these strips. Asking for a 16×16 pixmap at scale 2.0 can then return 32×32 pixels that are just the 16-pixel picture enlarged. The existing test only compares the size, so that passes either way. I plan to give QIcon an engine of its own that renders the SVG strip at exactly the requested pixel size and caches one strip per size. scaledPixmap receives the size already multiplied by the scale, and it sets the device pixel ratio on the result. paint works out the pixel size from the painter device's ratio. With this, any scale is rendered fresh, not only a few preset ones.

The test has to pin down both the size and the sharpness. At scale 2.0 the pixmap must be 32×32 with a device pixel ratio of 2.0. To show it is a fresh rendering, I compare it with the 1.0-scale pixmap blown up to 32×32 by nearest-neighbour scaling. Both go through the same ARGB32 conversion and must differ. If the pixmap was only enlarged, the two images would match.